The element properties dialog lets me move an element, resize it and choose where its caption sits, but it gives no way to change the caption's font. To get a different typeface, size, bold or italic for one element's label, I have to leave the dialog. I want a button on the graphics page that opens a standard font picker, starting from the element's current font. The choice should take effect only when I press OK, and a cancelled picker or a cancelled dialog should leave the font unchanged.

Right now BasisSeitenAufbauen fills the graphics page with position fields and the FTextPos button group for the caption position. In accept(), inside the block that writes back X1/Y1/X2/Y2 and TextPos to the shape, nothing touches s->Font. The TSchrift stored on the shape is already there. There is simply no UI for it, and no member to carry a pending choice until OK.

I'll put a "Schriftart ..." button below the caption-position box. Its handler reads the starting font from a pending choice if one exists, otherwise from the shape (FDok.Model().GetNodeById(FId)), otherwise from a default TSchrift. It builds a QFont from name, size, bold and italic, and calls QFontDialog::getFont. If the user cancels, the handler just returns. If the user confirms, I copy family, bold, italic, underline and strike-out back. I clamp the size with std::max(6, pointSize()), because pointSize() returns -1 for pixel-sized fonts and tiny sizes aren't useful. I keep the result in a std::optional<TSchrift> FSchrift rather than writing to the shape straight away, so cancelling the whole dialog discards it. The optional also lets accept() assign s->Font only when a font was actually picked. That needs cad/shape.h included in the header.

A modal QFontDialog can't be driven from a test. So I'll add a public SetzeSchrift setter that sets the same optional. The existing LageUndGrafik test can then set size 14 and bold, press accept(), and check that the shape's Font compares equal to the chosen TSchrift. That relies on TSchrift having operator==, which I probably need to confirm.